The settlements' graph cannot be drawn on screen today. The screen path only knows how to lay out the Qamm graph, so a settlement model gets no sensible view in the window, in an exported image or in an SVG. The settlements' graph should appear wherever the Qamm graph does, in its own style with its dashed pieces clearly visible. The Qamm graph should look exactly as it does now.

Today drawScreenGraph always builds a ScreenGraphLayout and paints with screenGraphStyle. That layout's coordinate system is Qamm-specific: widths Bmin to Bmax across the area, a height of 1.1 R. A settlement model has different axes, fractional round steps, dashed runs and a legend. The shared GraphLayout interface now passes a curve index to curveLabelAt, so ScreenGraphLayout's override has to take the size_t and ignore it. The report layout gets the same treatment. The cleanest fix is to branch on model.kind inside drawScreenGraph rather than add another entry point. That way the window, image and SVG callers of paintScreenGraph all pick it up unchanged.

For the settlement kind I want to reuse SettlementGraphLayout, the same layout the report figure uses, and give it a screen rectangle inset by a small fixed margin. I'll declare that margin as kSettlementMarginPx = 8 in the header so it is in one place. Its style, settlementScreenStyle, should use a solid light grid so the dashed curve pieces stand out, and shortestNumbers for the fractional steps. Slanted and dashed lines need antialiasing. I turn it on only for settlements and restore the painter's previous hint afterwards, so the Qamm rendering stays exactly as it was. When the layout is not valid, nothing is drawn. A test should check that the settlement model paints at all, and that a Qamm model's output is unaffected.